A terminal whose emulator is a real tty is always treated as able to answer queries. There is no way to describe a tty terminal that is known not to answer. For such a terminal, reads should end at once as expired waits, and nothing should be written to or read from the emulator. The node description needs a way to say so, and it should be refused on any other kind of emulator.

Today read_emulator accepts reply, reply_hex, delay_cs, empty_reads, pending_input, pending_input_hex, silent and tty. A tty emulator is set by giving tty, and that field refuses a reply or silent alongside it. Nothing marks a tty emulator as one that does not answer. I want a boolean answers key on the emulator table, backed by an Emulator field that defaults to true, so existing descriptions keep working. I am not reusing silent, because a tty emulator already refuses silent. The new key describes a known fact about the real terminal, not a scripted behaviour.

The check goes after the tty branch has set kind. A reply-only emulator with answers = false is then refused at the answers key with "only with tty", and the bad-config table should pin that message. Any other non-tty emulator gets the same refusal. The tty terminal code probably still has to honour the flag: skip the emulator entirely and end each read as an expired wait (40). That needs its own test.